When the user stops an axis in the middle of a linear move group, the group treats the drained segment buffer as a normal finish. It retires the remaining segments and the program carries on with the moves after it. A stopped motion should not count as a finished move. When the coordinated motion has ended before its last segment, the group should end as cancelled, and its cancellation reason should say how many segments ran out of how many. Nothing queued behind it should move. An empty buffer while the motion is still running is only a slow feed and must not end the group.

Right now the group decides it is done by looking at the buffer. The existing pause-and-resume test shows this. After the resume it forces a count of 1 with 511 free, and the group finishes with all 20 segments reported. So an empty buffer alone retires whatever is left, whatever the count says. That is the cause of the bug: an axis stop also drains the buffer, and it looks the same as a completed run. I want the group to also read coordinated_status, at record offset 64. If the motion has ended and segment_count is short of the last segment, that is a stop, not a completion.

This also makes the test fixture dishonest. Force only pins segment_count and segment_buffer_free. Once the group reads the motion status, a test would see whatever the simulator happens to report. I'll make Force also pin offset 64 to 0, meaning the motion has ended. Then no test sees a running motion unless it forces one on purpose. Because of that, the old "empty buffer retires the rest" step no longer holds with a count of 1. It has to push the count to the last segment, which I'll set to 10 in that test, and then the group finishes normally.

The edge cases need pinning. First, a running motion (0x8000 at offset 64) with an empty buffer and count 2 must leave the group going. Its progress should read "Linear Group|{2}|{5}" and it should stay RUNNING or UPDATING. Second, once the motion ends at count 2, the group must cancel even if the buffer is not fully empty; a buffer free of 509 means a couple of segments were fed after the stop. The reason should read "Motion stopped after 2 of 5 segments", and the unrun segment 3 (built.segments[2]) should be cancelled. On that cancel the command log should show exactly "ST ABCDE" then "STS", so the usual cancel path stops the controller.

Beyond this file, the program-level behaviour needs covering end to end. After a stopAxis on X during the long move, the group should carry "Motion stopped after 1 of 2 segments". The G4 and the later move behind it should get "Previous Task in Queue Cancelled", and coordinated motion should not restart. That depends on the queue cascade passing a reason to successors, which I should check through AddOnCancelWithReason.